A page that calls itself (or a cycle of pages that keep calling without returning) grows the call stack until memory runs out. Nesting should be capped at 10,000 calls. When a call goes past that, the player should show one error box that names the calling book and page, then stop the run cleanly the way it does for a missing page.

Today TPeltoAccessControl::CallPage and CallPageKeepState forward straight to the session. Each call pushes a return frame, resets the process and moves to the target page, with no bound at all. So an endless self-call grows the process stack without limit. I will give TRunningSession a depth limit, kMaxCallDepth = 10000. When the stack already holds that many frames, its call methods return false and leave everything unchanged. Checking before PushReturnFrame keeps the stack at exactly 10,000 frames and leaves the caller's position intact. The session has no UI, so the access control turns that false into the error box. It stops the timer and terminates, as the missing-page path does.

Because nothing moved, CommandCtrl still points at the calling page, so the box naming BookName and PageName names the looping page. I reuse kMissingPage2/3 for the book/page wording and add kCallTooDeep1/2 for the new text. If the platform is already Terminated, I skip the box so it appears only once. The test runs a page that calls itself with @rem after the call. It checks for exactly one box with the exact text, 10,000 @StackBorder entries in the dump, and that the command after the call never ran.